Min/max queries on the pyramid cost too much for short ranges. Every query can scan up to two partial blocks of raw values, and with blocks of 128 values that can be a couple of hundred samples per pixel column. When a trace is zoomed in, or drawn into many columns, this per-query scan dominates drawing time. I want queries to read far fewer raw values, even if the pyramid takes noticeably more memory (around an eighth of a trace of doubles is acceptable). Results must stay exactly the same as a plain scan, and the documented memory cost must stay accurate.

A query reads at most two partial blocks at the ends plus two entries per level. With kBlock at 128, the ends cost up to about two blocks of values. The levels are cheap by comparison. So block size is the lever. Shrinking kBlock to 32 cuts the worst-case end scan by a factor of four. It adds only a couple of levels, and the pyramid grows from about 4 / 128 of the trace (the "3 %" in the header) to 4 / 32, an eighth. The header comment has to say that. The test's hard-coded sizes (127, 128, 129, 128 * 7 + 3) and its 0.04 * n memory bound also assume 128. I'll rewrite them in terms of MinMaxPyramid<double>::kBlock and 4.0 * n / kBlock, so they keep hitting the block edges.

With blocks this short, scan matters in a different way. It keeps four running pairs in small arrays, unrolled by four, and then has a one-at-a-time tail and a three-step merge at the end. Over a run of at most a few dozen values, that setup and tail are a large share of the work. The arrays may also not stay in registers. Two scalar pairs, stepping two values at a time, still break the dependency chain. They leave at most one leftover value and need a single merge.

Edge cases for the new loop: the loop runs while i < pLast, so i + 1 never passes pLast. Afterwards i is either pLast, meaning one value is left and folds into the first pair, or pLast + 1. When pFirst == pLast nothing runs, and merging two identical pairs gives the seed value back. Keeping the same strict-comparison form as today should probably leave results unchanged. The brute-force test over many random ranges, at sizes around kBlock, pins all of this down.